The DorClock window does not stay in the corner it is given. Window managers decide for themselves where to put it: sway, through XWayland, drops it in the middle of the screen, and some managers refuse to let it slide past the screen's edge. The clock should sit exactly where the application places it on every desktop, and it should never take keyboard focus.

Right now frmDorClock is a frameless, stay-on-top Qt::Tool that does not accept focus. Its position is worked out from placeArea(), which takes the primary screen's availableGeometry(). Because the window is still managed, the window manager treats our geometry as a hint. It can move the window, as sway under XWayland does by centering it, or clamp it to the screen edge. Adding Qt::X11BypassWindowManagerHint makes it an override-redirect window on X11, so no manager places it and it keeps its corner. An unmanaged window is also never given the keyboard, which fits the existing WindowDoesNotAcceptFocus.

Bypassing the manager has a cost. The manager normally works out the usable area, and availableGeometry() may no longer match what is actually free on the desktop. For that reason placeArea() should ask a shared helper, WindowPlacement::freeArea(screen), for the free area instead. That helper has to exist in the platform layer and still needs a look for how it handles panels. The 1024×768 fallback for a missing screen stays as it is. The window-flags test should assert both X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, and keep checking that the type is still Tool and the window is visible. The code comments should explain why the window is unmanaged, so nobody "fixes" it back.